The widget definitions and related sources are formatted inconsistently. Some lambda bodies and one-line function bodies are packed onto a single line, and other call sites break their arguments differently. The code should match the project's formatter output, so a formatting check passes cleanly and future diffs carry no incidental reflow noise. Behaviour must not change at all.

In this file, SystemWidget::body and StorageWidget::body pass their view lambdas as one long line with the body inline, and StorageWidget::live is a single-line function definition. The sibling files mix styles. The Daylight, AirQuality, Stock and Watchlist definitions put the provider on its own line before the lambda. Benchmark and test files have inline loop bodies and one-line helpers such as storedJson. These sources have probably drifted from what the configured formatter now produces, likely because it forbids short functions and lambdas on a single line.

Editing spots by hand would leave other inconsistencies behind, so I'll rerun the formatter over the affected sources and accept what it emits. Here that means splitting the lambda bodies onto their own lines and expanding StorageWidget::live into a braced body. In the other files it also pulls the provider onto the same line as the lambda and reflows the long VStack call. The edge case is making sure nothing semantic moves: the arguments, the refresh intervals (15 and 360 here) and the sample values must be byte-for-byte identical apart from whitespace. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run check over these files should report no differences afterwards.